A list reply from the high scores server can claim hundreds of entries within its 10,240 characters. All of them are kept in memory today, yet the window shows only ten rows. Only the rows the window can show should be kept. Every field of the reply should still be read and checked, so a malformed entry anywhere still rejects the whole reply.

ReadListReply walks the whole reply. It validates each field and pushes every entry into the Internet and 30-day vectors of InternetScoreLists. It also keeps InternetScoreCount and Internet30DayCount exactly as the server sent them. Those counts and vectors then flow on to the cache writer and the display, though only kHighScoreListRows rows are ever shown. I still want to parse and check everything, so that a bad field past row ten still refuses the reply. For that reason the cut belongs after parsing, just before returning. Stopping the loop early would lose that check.

After parsing, I clamp each count to kHighScoreListRows. Then I resize every vector to count + 1, because these lists are 1-based with slot 0 unused. InternetScoreCount is int16_t and needs a cast. When a count is already below ten, the resize leaves the size unchanged.

The cache writer should clamp on its own as well, and it should save in one batch. A test should feed 600 and 200 entries and check several things:
- both counts are capped at ten and every vector size at eleven;
- entry ten is correct;
- the server ranks, placing and message are intact;
- a broken field at entry 500 still fails the reply.